The creation screen is tied to the whole paint application. It needs the concrete app object to be built, and it closes the window by sending a raw window message. That makes it hard to build or drive in tests without a full app. It should depend only on what a screen needs from its host: input, graphics, sound, data, a save folder and a way to ask for closing.

Today EventCreate takes a PaintApp& in its constructor and includes the app header. On Escape in RunFrame it calls owner.SendMessage with a WindowMessage of kind Close and a zero payload. So the screen knows about the window message protocol, and it knows about the whole app class, even though it only uses a few services: Input, rendering, sounds, model data through ModelFileName, and saving. I want the screen to take a narrower host interface and to ask for closing through a single intent-level call. That way the message encoding stays with the app.

I'm changing the header declaration and the constructor to match. The factory lambdas in the test now take the host type, and the EventManager include probably moves under events too. Other screens such as EventTitle probably need the same treatment. The file now includes the specific service headers it used to get through the app header. A test should check that Escape leads to exactly one close request and that the next event returned is unchanged.